The worklist query carries its own complete copy of the DICOM C-FIND exchange. That covers the archive problem check, connecting, finding the presentation context, sending the request with a timeout, gathering answers, converting the character set, and turning no answer, a lost connection or a bad final status into Korean error messages. Other queries against the archive probably need exactly the same exchange. I want the worklist query to use one shared find routine, so timeouts, encoding and refusal messages behave the same everywhere. The worklist results, their sorting and the error reporting must not change for users.

Today queryWorklist does everything inline. It returns early if archive.problem() is non-empty. It builds a WatchedScu with a DicomAnswerWatch and offers explicit and implicit little endian for UID_FINDModalityWorklistInformationModel, then connects. If no presentation context is accepted, it fails with a message naming archive.text(). The request goes out under scu.timedOut using archive.timeoutSeconds * 1000, and only answers with status 0xFF00 or 0xFF01 that carry a dataset are kept and passed to entryOf. It then tells apart three failures: silence (noAnswer), a bad condition ("연결이 끊겼습니다"), and a non-zero last status, which it formats as four upper-case hex digits. entryOf also calls convertToUTF8 on each answer, because archives reply in their own character set, often ISO 2022 IR 149 for Korean.

None of that is specific to the worklist. Only the SOP class, the query keys and the mapping from answers to entries are. Everything else belongs in a shared helper that takes the archive, the SOP class UID, the query dataset, a per-answer callback and a short label describing the operation, and fills error. I'm adding runDicomFind in DicomFind for this. The worklist call passes "작업 목록(Worklist) 조회" as the label, and the callback appends entryOf(answer) to found. I prefer a callback over returning a list of datasets. It avoids the manual delete of each QRResponse at every call site and keeps the ownership of answer data inside the helper. Pulling in WatchedScu and DicomAnswerWatch here would just repeat the current pattern in the next query.

Character-set conversion moves into the helper. Every find answer needs it, so entryOf no longer calls convertToUTF8, and the helper has to convert before it invokes the callback. The same goes for the status filter: the callback should only ever see pending answers (0xFF00/0xFF01) that have a dataset. The helper also has to keep the early archive.problem() check, the missing-context message, the separate handling of silence versus a dropped association versus rejection, and the hex status formatting, building each message from the label. The exact wording will probably shift slightly, since the label is now inserted into generic templates. I need to check that the messages still read naturally in Korean. scu.end(true/false) must still be called on the same paths.

queryWorklist keeps its contract. entries is cleared at the start, results go into a local list, that list is stable-sorted by time, and it is assigned to entries only on success. So a failed query never leaves partial entries behind. I add an include of dcdatset.h because DcmDataset now appears directly in the lambda signature. The WatchedScu and DicomAnswerWatch includes go away.

A test should pin down several things. Pending answers are converted to UTF-8 before entryOf sees them, for example a Korean patient name sent in ISO 2022 IR 149. Non-pending answers and answers without a dataset are skipped. A non-zero final status produces a failure with the hex status, and entries stays empty. A timeout reports the no-answer error. An archive with a problem fails before any connection is attempted. And the results are still returned sorted by time.